The main form exposes every widget as a flat public member, such as MainStrCmd, EditAllCmd, MacroEdits, ComPort and MainWindow. This makes the form hard to reason about. The controls should be reachable through their screen regions: top bar, console row, macro panel, log panel and log views. All tests and tools must keep driving the same widgets and keep passing.

Right now this end-to-end test reaches straight into TForm1 for its widgets. It types "AT" into form().MainStrCmd and presses Return. Then it clicks form().EditAllCmd, edits form().MacroEdits[0] and clicks EditAllCmd again so that leaving the editor saves the lists. Once the form groups its controls by region, those flat names are gone. The test has to go through the accessor for the region the widget lives in. The command line sits under consoleRow(). The macro editor toggle and the macro fields sit under macroPanel().macros.

I could keep flat forwarding members on TForm1 so callers don't change. That would keep the old broad surface and defeat the point of the grouping. So every call site moves to the regional path, and that includes the harness helpers, the screenshot tool and the benchmark program. This test's behaviour must not change. The "AT" still goes out and the device still sees it. RxByteTotal still reaches 3 after the "OK\r" reply. The edit-and-save sequence still runs before the close checks. If it all still passes, that shows the new paths reach the same widgets.